Some tests in the code-commands window suite fail on platforms whose native line break is not a single "\n", most likely Windows. One test expects the clipboard text after Generate to equal the code box text exactly. Another looks for an "\n"-separated snippet in the exported ASM file. Both break when the clipboard or file uses the platform's line endings. These checks should compare content the same way on every platform, so the suite is reliable across platforms.

Right now GenerateShowsTheCodeWindowAndFillsTheClipboard compares QApplication::clipboard()->text() directly against box->toPlainText(). The box always reports its lines joined with "\n". The clipboard probably holds the platform's line breaks, so on a CRLF platform the two differ even though the content is the same. ExportDialogsWriteTheirFiles has the same problem: it reads arr.asm with TempDir::Read and searches for "sprite:\n    dc.b $33\n". A file written with native line endings would carry "\r\n" and the search would miss.

I don't want to drop the line breaks from the check. I also don't want to rewrite the expected strings per platform with #ifdefs. The simplest fix is a small helper, testing::AsLf, in a new support/line_breaks.h. It turns CRLF into LF on the std::string side. I convert the clipboard text and the box text to std::string and compare after normalising the clipboard. For the ASM file I normalise what TempDir::Read returns and keep the existing search.

The pic.txt check stays as it is on purpose. It expects " .%# .%#\r\n########\r\n" verbatim, which suggests the ASCII export writes CRLF on every platform. Normalising it would hide a regression in that format. AsLf should only fold "\r\n" pairs into "\n". Whether it should also touch lone "\r" is something to decide when writing it, but nothing here needs that. The test should still check that the clipboard matches the box content line for line, and that the ASM snippet is present whatever the platform's line endings are.